On hosts where one lock folder is a link to another (such as /var/lock pointing at /run/lock), opening a serial port can fail over a stale lock that was in fact already removed. The link transaction tests then fail with no explanation. Opening should succeed, and any open failure should report its reason.

The port searches several lock folders. When one folder is a link to another, the same stale lock file turns up twice. It is removed on the first pass, and the second removal fails, so setPortOpen reports that the stale lock cannot be removed. The fix belongs in the lock search and in the removal. The search should skip a file whose canonical path it has already seen. Removal should count as a failure only if the file still exists afterwards. The lock tests need a case that searches one folder under two names, for both a live holder and a dead one.

In this test file, openLink calls QVERIFY on setPortOpen, so a failure reads only as a false result. I am switching to QVERIFY2 with port->failure().reason so that the cause appears in the test log. While I am here, I am replacing qApp with QCoreApplication::instance() in the timer calls. These tests only need a core application, and the explicit call probably reads more plainly than the macro. The silent-prefix test should still exit its event loop after 200 ms and check the outcome of send("001", "F189") as before.